Every player in the process plays through one shared, process-wide audio backend. Two players therefore share a single audio engine, and tests have to swap that global out to observe calls. This breaks the goal that separate players share no state.

What I want is for each player to play through an audio engine of its own by default. A test should still be able to hand a player a fake backend. Nothing else should have to go through a global, including the MPRIS adapter's position, length and seek queries.

Right now the MPRIS adapter reaches for `audio::Backend()` for three things: `BytesPerSecond`, the length query in `Described`, and position get/set. That function returns a function-local static `PlatformBackend`, unless `SetBackend` has installed another one. So the audio engine is global state. If two `TDemo` instances exist, they drive the same engine. Tests can only substitute a fake by mutating that global, which leaks between tests.

I'm replacing the accessor. `audio::MakePlatformBackend()` returns a fresh `unique_ptr` to a backend with its own engine. `TDemo` gets `OwnAudio`, which owns that backend when the default constructor builds it, and `Audio`, the pointer everything plays through. An explicit constructor takes an external `IBackend*` for tests and leaves `OwnAudio` empty. I considered keeping `SetBackend` and just making it per-instance. But passing the backend through the constructor makes ownership obvious and removes the global entirely. `OwnAudio` is declared before the rest of the state, so it is made first and released last, which keeps the engine alive while anything else might still touch it.

In this adapter, every call simply becomes `Demo.Audio->…`. The adapter already holds `Demo`, so no new plumbing is needed. Every other call site has to move the same way: `TDemo`'s start/stop, pause, volume, seek, capture, `PlayTrack` and `CheckTrackEnd`. The test fixtures must construct `TDemo Demo{&Audio}` instead of installing the fake globally. A test should pin down that two players hold non-null, distinct `Audio` pointers. The existing adapter tests should keep observing their calls on the fake injected into `TDemo`.